Saving a document builds the whole text's property-list dictionary in memory before writing it. Footnote marking also walks the tree once per text column. Saves of large texts should stream straight into the writer and produce byte-identical output. Footnote marking should take a single walk.

Today TSText::serialize() assembles the whole outer dictionary: kept outer entries, the uuid, the Information dictionary, the class name, and nodeDictionary() for the text. The save path then writes that value. For a document's entire text this means a full in-memory copy of the tree as values. The base chunk class is gaining a virtual writeTo() that adds itself to a BinaryPropertyListWriter, along with writeNode(). TSText needs its own override. It pushes the same entries in the same order, and its text entry is deferred to writeNode(). To avoid duplicating the Information merge, which starts from keptInformation_ and converts information_ while logging unhandled kinds, I'll factor it into a private informationValue() used by both paths.

markFoundNotes currently calls markFoundNotesForIdentifier for each of the three keys. Each call scans forward with nextChunk and then walks all chunks again for kept link targets. I'll add a per-chunk helper, markFoundNotesInChunk, that skips chunks that can't have links for the key and handles both passes. markFoundNotes can then use one walkInReadingOrder. The test must check that walked bytes equal the whole-dictionary bytes, including after a round trip.